Raw socket and file descriptors are opened and closed by hand all over the codebase, and every early return has to remember to call close. The Wayland session check that probes a Unix socket is one of them. Each descriptor should close itself when its owner goes away, so that no path can leak one and the code reads more simply.

Today socketAnswers fills a sockaddr_un, opens an AF_UNIX stream socket with SOCK_CLOEXEC, and returns false if that fails. Otherwise it connects, keeps the result, closes the descriptor and returns the result. It is correct, but the close is manual bookkeeping. The same pattern shows up in the listener, the signal watcher, the settings file and the connection code. All of them are moving to the shared RAII descriptor in util/UniqueFd.h, so this function should use it too and not stay the odd one out.

Wrapping the socket() result lets me fold everything into one expression: the descriptor converts to false when invalid, and short-circuiting skips connect in that case. The destructor closes the descriptor on both outcomes. The returned value stays what it is now: false if no socket, otherwise whether connect returned 0. I need the UniqueFd include here. A test should check that a listening path answers true, a missing path answers false, and that no descriptor stays open after the call.